Reloading the hardware settings does not wait for a measurement step or a studio command that is using the camera. The camera and other optical settings can be swapped or changed halfway through such a step, so one run could mix old and new exposure values. A reload should wait until whoever holds the camera lock is finished, then complete normally. A test should show that a reload stays blocked while the lock is held.

SettingsCamera has no lock of its own. Its header says that the measurement worker and the studio commands both use it, and that callers hold Kt7Util::CameraLock for the whole command or run step. HardwareSettings::init rebuilds the settings objects from the hardware, system and calibration files, probably without taking that lock. So a reload started from another thread can replace settingsCamera() while a step is still reading from it. A lock inside SettingsCamera would not fix this, because a step needs its values to stay consistent across many reads, not just single calls. The right fix is for init to take the same recursive mutex for the whole rebuild. That covers any fallback where a load error makes the owner rebuild an object with OnBadValue::UseDefault. The mutex is recursive, so a caller that already holds the lock can still reload without deadlocking itself.

The test holds the lock on the main thread with a lock_guard on the recursive_mutex. It starts a thread that calls init with three empty ini files, sleeps 200 ms, and records whether the thread has finished. It then releases the lock and waits up to 10000 ms. It expects that the reload had not finished while the lock was held, that it finishes afterwards, and that settingsCamera() is set. The sleep can only show that init waits. It cannot prove init is ordered correctly against every caller. The other call sites that use the camera settings still need a look to confirm they take the lock.